The sensor configuration tests have become crowded. Several of them check far more than their names promise: extra level-bar and Set-button checks in the level-presets test, a work-mode and software-level tail on the LED-row test, extra rows in the factor and injector tables, a second yellow-wire choice, and two extra checks in the live-level end-to-end test. The factor table also reports a failure one value at a time. I want each test kept to what its name describes, with fewer overlapping rows, and a factor-row failure that shows the whole expected state against the actual state in one message.

Right now the level-presets test does more than its name says. After it checks the full-tank marks, it moves TrackBar_CFG_Level[2] to 1023 and expects GL_Pos_3 to follow and 'a' to be sent. After the etalon loop, it clicks Set with the etalon at 0 and expects the button to grey out and nothing to be sent. The LED-row test keeps going after the automatic-mode blink. It switches to work mode 4 to check that Timer_Led_Automat stops, then selects SOFTWARE and checks two level modes and the etalon caption. The yellow-wire section checks the unknown code 3, then picks entry 2 and checks code 4, the delay edit, the hint and the 'M' send.

I want to cut these tails so each test covers the behaviour its name and comments promise. The MAP-preset check keeps its 30 mV boundaries, the LED blink loop stays, and the unknown yellow-wire code still shows "Error" with the delay edit hidden and an empty hint. I'll change that comment so it describes only the unknown code. Before I drop the rest, I still need to confirm whether other tests cover the bar-to-GL_Pos mapping, the Set-at-0 guard, the software level modes and the timed yellow-wire code. If any of them is covered nowhere, it deserves its own named test rather than an add-on here.

The factor table has the same problem in a smaller form. Each row sets a group and a view, clicks Default or Clear, and then makes seven separate checks plus a count of marked letters. That count depends on Forget_Sends being called first. I'll drop the "Default in the table's group" and "Clear from the compact table view" rows. Their direct counterparts stay: "Clear in the table's group" and "Default from the compact table view", which test the same paths through the other button. With the marked-letter count gone, Forget_Sends is no longer needed in the loop either.

Instead of looping over the five factors and then checking Cleared and Defaulted on their own, I'll compare two std::vector<int32_t> values. One holds the five Configuration fields plus Cleared and Defaulted, and the other holds the row's Factors plus its Cleared and Defaulted. When a row fails, gtest then prints both full vectors, so I can see at once whether the wrong button's handler ran or only the values are off. That is clearer than seven messages that share one SCOPED_TRACE. It needs the vector include, and I have to make sure the counters and row fields fit int32_t in the braced lists without narrowing errors. Binding Configuration to a const reference keeps the line short.

In the injector table, I'll drop the row that goes from another injector to "NO INJECTOR". Two rows remain: the first-name row that moves to another and keeps the bars, and the "NO INJECTOR" row that has no target and no bars. The end-to-end live-level test loses two checks: the pixel ten rows below the marker not being green, and the PressureVap edit being non-empty. The first depends on exactly how the marker is drawn. The second has nothing to do with the level LEDs. The green pixel at the computed Y stays.

What must stay pinned down: the full-tank reference marks and the ']' send, the software panel switch, the etalon values, the MAP boundaries at 1284, 1285, 1345 and 1346 mV, the gas-mode LED row and the automatic-mode blink, each remaining factor row's five values and handler counts, the bar-label caption, and the "Error" state for an unknown yellow-wire code. After the trim, every test should still pass on the current code, since the remaining checks are either unchanged or restated in the vector form.